The settings file can only be read or written one key at a time. The label feature keeps a variable set of keys: one per owner-defined layout and one printing offset per layout. It needs to list every key of a section in file order and to delete a key, without disturbing the rest of the file.

Today the settings class offers ReadSetting and WriteSetting. WriteSetting edits the document in place, so every other byte, and the file's encoding, stays as it was. It writes through a QSaveFile that replaces the old file only when the new one is whole, and it asks for owner-only permissions because the file holds the database password. The owner's label layouts live as keys named after the layout in sections like 标签版式 and 标签偏移. Listing them needs a section reader, and deleting a layout needs a way to take its line out. I'll add ReadSection and RemoveSetting to the header.

I'm factoring the save step out of WriteSetting into a shared WriteChange helper. That way a removal, which is just a change with empty inserted text, goes through the same path with the same permissions and the same logging.

ReadSection walks from the section header until the next section. It returns values as ReadSetting would read them and keeps only the first occurrence of a duplicated key. A missing file or section gives an empty list. RemoveSetting on a missing key must do nothing.

Tests should pin down:
- order is preserved and duplicates count once, with their first value;
- reading stops at the next section;
- removing one key leaves all other bytes and the encoding unchanged;
- removing an absent key leaves the file untouched.